Several dialog and control source files declare file-local helpers with the same short, generic names. The tool bar dialog's accessor for its static state is simply called State, and the Go To performance dialog has its own State too. Once these files are built into one translation unit, or their helpers otherwise meet, the names clash and the build breaks or becomes ambiguous. I want the tool bar dialog's state accessor to have a name that is distinct across the project, with the dialog behaving exactly as it does today: same remembered group, same help bar.

Right now the tool bar dialog keeps its persistent data in a function-local static DialogState, reached through a helper named State(). That state holds lastGroup, the group list selection that is restored when the dialog reopens, and bar, the HelpBar shown under the dialog. Every path reads or writes it through State(). That includes SelectGroupAndRow, InitDialog's restore of the selection and help bar setup, EndToolBarDialog's DetachHelpBar call, the WM_SETCURSOR help text, and the LBN_SELCHANGE handler on kGroupList.

The problem is the name. The Go To performance dialog has its own State() that returns a GoToPerformanceState, and it keeps it. The control sources have similar generic helpers such as KeyDown, Paint, MouseDown and Scroll. These are probably meant to be file-local, but if the sources are combined into one translation unit, two functions both called State() with different return types in the same namespace conflict. That is why the sibling files are getting prefixed names like GotoIndex, kGotoFunctionCombo, ComboKeyDown and PaintEdit in the same sweep.

I could rename the Go To dialog's accessor instead, or wrap each file's helpers in a distinct named namespace. Renaming this one to ToolBarDialogState() is the smallest local fix. It also follows the pattern already chosen elsewhere, which is to prefix the helper with the thing it belongs to rather than restructure namespaces. The Go To file keeps State(), so one of the two has to move, and here the move is cheap. The accessor is used only inside this file, and the new name also reads better at the call sites. I keep it a function returning a reference to a function-local static, so initialisation timing and lifetime stay the same and the state still survives between dialog openings.

The rename has to be complete inside the file. A single missed State() call would, in a combined build, quietly bind to the Go To dialog's accessor. In practice that would probably fail to compile because GoToPerformanceState has no lastGroup or bar, but I don't want to rely on that. I will check every use: the lastGroup writes in SelectGroupAndRow and the selection change handler, the lastGroup reads in InitDialog, the HelpBar reset and CreateStatusBar, ExtendDialogForHelpBar and PositionStatusBar calls, DetachHelpBar, and the pointer passed to ShowDlgControlHelp. Other files should not call this accessor, but a project-wide search for State() is still worth running to find any remaining duplicate definitions.

Nothing here changes behaviour, so the main check is that the project builds cleanly, including any combined-source configuration, with no remaining duplicate State definitions. A behavioural test should still confirm that the last selected group comes back when the dialog reopens. It should also confirm that the help bar, when HelpBarOption() is on, is created, positioned at the client bottom, updated on WM_SETCURSOR, and detached when the dialog ends.